The instrument-patch sources follow no single layout. Namespaces, loops, ifs and switches open their braces on a new line, trailing comments sit one space after the code, some lines run well past the width used elsewhere, and one-line accessors take four lines. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today the patch code uses a brace-on-its-own-line style almost everywhere. The gmpi_host namespace and the anonymous namespace open on a separate line. So do the loops over voices_, pendingControls_ and the amp parts, the ifs in setControl, sendRoute and applyVoiceControls, and the switch in sendStandIn. Trailing comments such as the one on stackEnableIn, or the "b x (1 + c) + d" note on the amp mode, have a single space before the slashes. readPlaySettings, voicePool and ControlRoutes::wholeSound are one-statement bodies spread over four lines. The AnalogBank case in sendStandIn and the return in latency are single lines that run past the width the rest of the code keeps to.

None of this is a bug. The problem is that the layout doesn't match the formatter configuration the project wants to enforce. Any file touched with the formatter on picks up dozens of unrelated whitespace edits. Rather than let that noise leak into functional changes bit by bit, I'll reformat the instrument-patch files, the control routes and the patch header in one pass with no logic touched.

The target style is specific, and I want to apply it exactly instead of by eye. Namespaces and control statements take an attached brace. Functions with more than one statement keep their brace on the next line, as setTempo, applyControls and applySound already do. Struct and class definitions such as Voice, Buffers and InstrumentOptions also keep theirs on the next line. Single-statement functions collapse onto one line. Trailing comments get two spaces, and consecutive ones in the Voice struct line up in a column. The closing namespace comments change from "} // namespace" to "}  // namespace".

Long lines wrap. The AnalogBank case becomes a three-line case with its own break. The MicroFilters case stays on one line because it fits. The ternary in latency breaks before the colon, and the glide voiceIdIn call wraps its argument under the open parenthesis. I'll run the formatter instead of hand-editing so these decisions match what it will produce next time.

The risks are small but real. Lambdas inside the constructor initializer, such as transitionMidi_, and in applySound must come through with the same bodies. The switch in blockPinMap and the short case labels in sendStandIn must keep their fall-through and break structure. Comments must stay attached to the statements they explain; the glide voice-id comment now trails a wrapped call, so I'll check it still reads sensibly. Nothing semantic may move. After formatting I'll read the touched regions for anything the tool reordered beyond whitespace. There should be nothing, since include ordering looks undisturbed in these hunks.

Other files probably need the same pass. The patch sources, ControlRoutes and the header go together here. Any sibling files in gmpi_host still need a look so the module isn't left half-converted. For tests, the existing ones should pass untouched and the build should produce the same behaviour. The useful new check is that running the formatter over these files afterwards reports no changes. That check, kept in CI if possible, is what stops the drift from coming back.